When something other than a plain file sits where an airport database file belongs, the messages steer the user wrong. The reader only says "It is not a regular file." The install's message for a folder in that place says that removing the folder lets the next start put the database back. Starting the installed program on its own restores nothing, though. Only running sh scripts/run.sh does that. Each message should say what stands there and give the one command that brings the database back. A folder may hold the user's files, so it has to be moved first. The install should replace anything else.

Today ReadDatabaseFile treats every entry that exists but is not a regular file the same way and reports "It is not a regular file." That tells the user nothing useful. InstallProgram checks FolderInPlaceOfDatabaseFile and fails with a message that says removing the folder lets "the next start" restore the database. That promise is false. The install that sh scripts/run.sh runs before starting is what puts the database back, and launching the installed program alone does not.

On the install side I'll change the folder message so it says to move the folder out of the program folder and then run sh scripts/run.sh again. I want a folder to stay the one case the install refuses, because it may hold the user's files. Anything else in that place, such as a pipe or a link to a folder, should be replaced like any damaged file. I need to confirm that InstalledDatabaseFault treats those entries as a fault and that replacing a symlink to a directory removes the link without recursing into its target. In the install test, I'll add a fifo in place of Dvbhp1.hlp and a directory symlink in place of Dvbhp2.hlp to the cases that must be replaced by the shipped copy. The folder test's expected string has to follow the new wording.

On the reader side, the message should say what is there. I'll use symlink_status to find a real folder, which gets the "move it first" advice. For anything else I'll follow the link with status and call the target a folder, pipe, device, socket or special file, prefixing "A link to a" when it is a symlink. I'll put the command on a line of its own so a line break never splits it.

Tests should pin the exact text of ReadDatabaseFile and of FirstSearch's wrapped message for each kind, under both names. The lookup tests remove any case spelling of the file before planting the odd entry, since the fixture may spell the runway file in lowercase. The existing lookup case that expected "not a regular file" needs its new text.